When the disk fills up while the index file is being built, the process can crash on a store into the mapped file instead of failing cleanly. Growing the file should claim real disk space first. If there is no room, or the file size limit is reached, the run should end with "no room for the index file: <reason>".

Today the index file grows through os_truncate, which is ftruncate. That only sets the size and probably leaves the new range sparse. Blocks are taken only when a page is first stored to through the mapping. On a full disk that store faults, and there is no return code to check. I want a primitive that reserves [ofs, ofs + len) up front. It sits last in OsSysTable, after thread_create, as the allocate entry, so the fault tests can inject ENOSPC the way they already stub the other calls. The POSIX side uses posix_fallocate. Where the file system cannot reserve (EOPNOTSUPP or EINVAL), it writes zeros instead. That is safe only because the range lies past everything stored, and the comment has to say so. EFBIG counts as failure when SIGXFSZ is ignored.

Because the new slot is appended last, every OsSysTable initializer needs it. The fault test keeps the default truncate and moves its grow failure onto allocate. The index code must remember the room error, through something like idx_room_error, so that both create_idx and the "index file full (64 MiB)" paths can report "no room for the index file:" plus the error text. The Windows side still needs a look. The test should pin down that a failed grow during creation ends with "no room for the index file: " followed by strerror(ENOSPC).